The rules for reading paging arguments (the `limit` text and the `--after-seq` / `--before-seq` cursor) live privately in the mailbox command dispatcher. Only `inbox` and `sent` there can use them. Other callers, such as the catalogue now being wired into the program and its MCP endpoint, need to page messages the same way. They should reject the same inputs with the same codes: "limit_must_be_between_1_and_500" and "seq_cursor_must_be_a_positive_integer". The wanted outcome is one shared reading of these arguments that every caller uses, and no change in how `inbox` and `sent` behave.

Today the dispatcher has a local `parse_decimal_i64` and a `page_arguments` helper that returns a small `PageArguments` struct holding a limit and an optional cursor. `parse_decimal_i64` accepts an optional sign followed by digits only. It parses the magnitude as unsigned so that INT64_MIN fits. `page_arguments` parses both texts before checking either range. A bad limit gives "limit_must_be_between_1_and_500". A bad cursor gives "seq_cursor_must_be_a_positive_integer". Then it enforces limit between 1 and 500 and cursor at least 1. `run_inbox` builds a `PageRequest{false, ...}` from the result by hand. `run_sent` passes the limit and cursor on to `list_sent_messages` directly.

The catalogue branch is about to go live, with a catalog command and a catalog MCP endpoint. It will need the same argument reading, and copying the dispatcher's private helper would let the two drift apart. The natural home is the listings module, which already owns `PageRequest` and `check_page_request`. I'll move `parse_decimal_i64` there as a file-local helper, along with `<charconv>`, and expose `read_page_request(newest_first, limit, cursor)`, which returns a `PageRequest` directly. That way callers no longer assemble the request themselves. `PageArguments` becomes redundant, and inbox can hand the page straight to `list_messages`.

I choose this over keeping `page_arguments` and exporting it from the dispatcher. Paging belongs to the store layer, and catalogue code probably shouldn't depend on the mailbox dispatcher. I'm also moving it rather than merging it into `check_page_request`: `check_page_request` validates an already typed request, while the new function turns command-line text into one. The header comment should state the ordering contract, that both texts are read before either range check, because error precedence depends on it. A bad cursor text must still beat an out-of-range limit. In the same module, `page_rows` is being reworked to take a vector of clause parameters instead of a single peer, so the catalogue can use clauses with more than one placeholder.

The edge cases have to carry over exactly. "+5" is accepted. Empty, "-", " 5" and "5x" are rejected. "-9223372036854775808" parses, then fails the range check, and one below it fails parsing. For `sent`, newest_first is true. That flag only matters if someone reads it; `run_sent` still passes `page.limit` and `page.cursor` separately to `list_sent_messages`, so its behaviour is unchanged. I still need to confirm that the moved function keeps every check, including ranges, since the visible portion only shows the parsing part.

Tests should pin down the error codes and their precedence. A non-numeric limit with a valid cursor gives the limit code. A valid-text but out-of-range limit (0, 501) together with a non-numeric cursor gives the cursor code. A cursor of 0 or -1 gives the cursor code. Signed inputs and the int64 boundaries behave as above. There should also be a check that inbox and sent output is identical before and after for ordinary limits.